Asking for a video with --render currently does nothing: the program says "--render is not built yet" and exits with status 69. It should draw the same star show the window would, offscreen, frame by frame, in step with the music file, and write it with that music as its soundtrack. Keys given up front and timed keys should act at their moments. Bad input or output should be refused before anything is created. A failed render should not leave a broken file behind. Ctrl-C or SIGTERM should still leave a playable video. Stderr should show progress and a short summary.

Today `renderrun` prints that rendering is not built and returns 69. The pieces it needs probably exist or are arriving alongside it: an offscreen target with readback, an encoder with `open`, `audio`, `video`, `finish` and a `fits` check, a `Videoclock` that maps passes, frames and music samples onto each other, and `videoanalysis`, which drives the analysis clock from the music position rather than wall time. What is missing is the loop that ties them together, plus the checks and cleanup around it.

I want everything that can be judged in advance judged before any file is created. That covers the input opening and not being a folder, the output not being the same inode as the input, and `Encoder::fits` accepting the output name. I open the input with O_NONBLOCK so a FIFO with no writer does not hang the check. I also need the music's length up front, because the clock's frame count depends on it. So `musiclength` decodes the whole file once and counts frames. That is why `Decoder::read` becomes `decode` and returns how many frames it actually got. I open two decoders: one feeds the analysis, one feeds the soundtrack. They move at different paces, since analysis reads block by block as passes advance and sound is sent up to each frame's end.

For speed, drawing and encoding run on separate threads. A small ring of three buffers lets the drawing thread take a spare buffer, read back into it and hand it on. The encoder thread writes audio up to `musicthrough(k)` for frame k, then the frame, then returns the buffer. I considered encoding inline, which is simpler, but that leaves the GPU idle while x264 or similar works. After an encoder failure the encoding thread keeps returning buffers without writing, so the drawing thread never blocks on `take`, and the loop stops on `encoding.failed`. On any failure I remove the output, but only if it is a regular file. A device like /dev/full must never be unlinked.

Keys go through an `Io` whose elapsed-time callback reports the music position. The pause and resume hooks do nothing, because in a file the soundtrack keeps playing and P only holds the dance. `--at` keys are pressed once the pass given by `timeline.keypass` has run. I set the analysis clock so a block comes due when the music reaches the block's middle, as when it is heard in the window.

For signals, SIGINT and SIGTERM set a flag with SA_RESETHAND, so a second Ctrl-C kills at once. The loop ends after the current frame, the encoder finishes normally, and the exit status is 128 plus the signal number. I ignore SIGXFSZ so that hitting a file size limit surfaces as an EFBIG write error with a message instead of killing the process mid-file. The loop always draws at least one frame. Progress is printed with a carriage return at most every 100 ms, and only when stderr is a terminal. The final line gives frames, size, seconds of video, wall time and the real-time ratio.

Tests should pin down how the clock lines up: frame counts, which passes precede each frame, where the music ends, and when timed keys fire. They should also check that blocks come due by position and that a pause only holds the kicks. Beyond that, it is worth checking a few things: refusing output that equals input, removing the output after a failure, not removing a non-regular output, and the 128-plus-signal status.